The sector benchmarks stop compiling once the sector check takes the reader's notices and a rule set (classic or modern). They need to call the check the new way. The check-only benchmark should also time both rule sets, so that the cost of the modern rules can be compared with the classic ones on the same 500-world sector.

Both benchmarks read the sector file through readSector and call checkSector(read->value, "bench.tab"). The check now also takes the reader's notices and a CheckRules value. read->notices is already in hand from the same read, so I pass that through. For the read-and-check benchmark I pick Modern, because that is what the command-line check probably uses for sector files under "auto". That keeps the end-to-end number close to what a user gets.

For BM_CheckSector500 I could write two separate benchmark functions. A single function with an argument is less code, though: Arg(0) means Classic and Arg(1) means Modern, and I pick the rules once outside the timed loop. I add a short comment that records which argument is which, since the bare numbers say nothing. The worlds counter and DoNotOptimize on findings.data() stay as they are. Before trusting the modern numbers, I still need to confirm that the 500-world bench file produces no outside-sector lines, which would skew them. There is nothing here to unit-test. The build needs to compile the benchmark, and the run should show two entries for the check benchmark.